Today the sign-in view follows any link, redirect or script to any site, including the help link and plain-HTTP addresses, so the sign-in popover can leave the service's pages. The sign-in view should stay on the service's own pages. A link elsewhere should open in the desktop's browser, for web addresses only, and the login page and popover should stay as they were.

Right now WebView builds its engine view with events that cover certificate trust and load reporting. Nothing asks the owner before the main frame navigates, so whatever the page does decides where the view goes. The engine layer gets an allowsNavigation hook in its events struct, and the Qt backend checks it through acceptNavigationRequest for main-frame requests. In WebView I wire that hook to a filter the owner can replace at any time, through setNavigationFilter. So the lambda reads navigationFilter at call time instead of copying it when the view is created. An empty filter allows everything.

When a navigation is refused I emit navigationRefused through a queued invokeMethod. That way the owner's handler, such as one that opens the desktop browser, runs after the engine's own callback has returned, not inside it. AppController sets the filter from signInViewMayShow and opens only http and https addresses. A test should click the help link and script a jump to the plain HTTP listener. It should then check that both addresses reach the browser handler, the page and URL stay unchanged, the popover stays shown, and no plain-HTTP request reaches the service.